While a job prints, front ends cannot show how far it has got. Nothing records how many swath records have been sent and acknowledged, or how much paper feed they carried. We need per-job progress counters that front ends can read while the job runs, starting from zero for each job.

Right now Tx_SendSwath builds the block, sends the spit control, and transmits. If that succeeds and the job has not been abandoned, it marks the ring record SWATH_EMPTY. The transmit state keeps lastSwathNo and swathsSinceSpit, and the comment says swathsSinceSpit carries across jobs, so it cannot act as job progress. I'll add two atomic counters to TransmitState: records sent and feed steps sent. The transmit thread writes them and front ends read them from other threads, which is why they need to be atomic. I bump them inside the same ok-and-not-abandoned branch, before Ring_SetState, so only acknowledged records count, and never one that belongs to an abandoned job.

The feed field carries a direction bit, SWATH_FEED_BACKWARDS. I mask it out so the running total counts step magnitude, not a flagged value. A backward feed still adds its steps, which is the intent, because the total measures feed carried, not net position. Link_Start resets both counters to zero, so each job starts fresh. I should check that nothing else still expects carry-over. The feed total is 64-bit so long jobs don't wrap it. A test should check that the counters only move on successful, non-abandoned sends, that the backward bit is stripped, and that a new Link_Start clears them.